The project `#include` blocks are in no consistent order. Headers under app/ sit after core/ and shell/ ones, and sibling headers are out of alphabetical order. That makes diffs noisy and merges awkward. Every file's project includes should follow one alphabetical order by path, so a formatter can enforce it and reviewers stop arguing about it.

In this file the includes after the file's own header list core/json, core/log, core/runtime and shell/api first. The app/ headers follow in an arbitrary order: records before portal, phone last. No semantic grouping explains it. The includes are self-contained headers, so reordering should not change behaviour. I'll sort the block purely by path: the app/phone, app/portal and app/records headers come first, then core/, then shell/. The file's own link_task.h stays on top as the primary header.

The same rule has to apply across the other sources and tests that share this drift. That includes the test support headers such as hostile_redirects and test_server, so a formatter pass will likely touch those files too. It will probably also rewrap some long call expressions to the configured column limit. Nothing new needs testing. The existing test suite building and passing cleanly is the check that no header was silently relying on include order.